A job request encodes what it is through two separate signals: an isUpdate flag, and restoreFrom being non-empty. Code that reads only one can mistake a restore for an update or an install. Requests should state plainly whether they install, update or restore, and the tests should check that.

Right now MakeJobRequest sets isUpdate to true whenever the folder state is anything other than Install. Whether a job is a restore is a separate fact, inferred from restoreFrom being non-empty. Every consumer has to combine the two in the right order. UpdateJob::Run checks restoreFrom first and isUpdate second. DownloadPackage has to add restoreFrom.empty() to its isUpdate test. Places that check only isUpdate probably treat a restore as an update or an install without meaning to. I want a single three-way kind, Install, Update or Restore, so that each branch asks for exactly one case. Run can then become a switch over the kind, with no priority order to get right.

MakeJobRequest maps FolderState::Install to Install and every other state to Update. Restore requests are probably built elsewhere, and that code still needs checking. Every reader of isUpdate has to move over: the CLI up-to-date check, the failure message, RequestedPackages, ExtractPackage's honourCancel, and progress planning. The tests in this file should assert that an update choice gives JobKind::Update and an install choice gives JobKind::Install. The existing checks on machine config and beta stay as they are.